The host's service layer is only empty stubs: boot starts nothing and shutdown stops nothing. Boot should start system-start drivers and automatic services. A stop signal should give services their stop control while clients can still connect, and drivers should be unloaded only once every client is gone.

Right now SystemServices holds never-set pointers to an empty IoBridge class and an empty ServiceManager class, and boot() and shutdown() do nothing. HostContext carries an io pointer that is never set. runHost calls boot() before server.serve(), so a service started at boot cannot connect back to the host. shutdown() runs only after serve() returns, when no client can reach the host any more. A single shutdown() cannot cover both phases. I am splitting it into stopServices(), which runs while serving, and unloadDrivers(), which runs after the serving thread is joined. The ServiceManager loads drivers into the kernel layer itself, so I am dropping IoBridge and the io pointer from HostContext rather than keeping a second owner. The constructor points Kernel's state directory at this instance's hive, creates the real ServiceManager and publishes it through host.services.

In runHost, serve() moves to its own thread, started before boot(). The main thread then waits in sigwait, calls stopServices(), stops the server, joins the serving thread and unloads the drivers. This also removes the pthread_kill workaround that ended the signal thread. The destructor calls unloadDrivers() again for early exits and clears host.services, so ServiceManager::unloadDrivers probably has to be safe to call twice; I still need to check that. A test should show three things: a boot-started service can connect back, it receives its stop control before the server stops, and drivers are unloaded only after clients are gone.